A vertex layout built against one shader program only feeds the attributes that program actually reads. When another program with the same fixed input locations reuses that layout, its extra inputs go unfed. Layouts should be shareable across programs, as input layouts are on the platform this emulates.

Today Device::CreateInputLayout asks glGetAttribLocation for each element's semantic-plus-index name on the program it is given. Elements that program does not read get -1 and are carried but not fed. So a layout made for a program that skips, say, TEXTURE1 never binds that attribute, even if a second program sharing the layout reads it. The cause is that the location comes only from the creating program. The effects already put each semantic on a fixed location, so I will let InputElement carry an explicit location. It defaults to -1, which keeps the current lookup, so existing callers behave as before.

The device uses the given location when it is 0 or more. It keeps the existing below-32 check for both paths. DX10LayoutC::GetDescriptions then fills in the location from fx::AttributeLocation, which probably needs a look to confirm it returns the same location the effect compiler binds. A test should build a layout against a program that ignores one element. It should then draw with a program that reads that element and check that the attribute is fed.